Today only the DLLs we load ourselves are limited to the system folder. Any other DLL the process or a system DLL loads by name can still come from the program's folder, the current folder or PATH. All of these should come from the system folder only, with the best available fallback on older systems that lack this.

The existing loader takes a bare file name and loads it from the system directory, with its dependencies also taken from there. It refuses a name with a path part. That covers only our explicit calls. Imports resolved by the loader itself, and libraries that a system DLL pulls in for us, still follow the default search order, which includes the program's folder, the current folder and PATH. A stray file with a system DLL's name in one of those places could be loaded instead of the real one. So I want one process-wide call, made first thing at start. It limits every later by-name load to the system folder. On systems without the safe-search update it at least removes the current folder. It returns false when it can do neither. I will probably use SetDefaultDllDirectories in the first case and SetDllDirectory with an empty string in the second, but the exact calls still need a decision.

I will also expose whether LoadLibraryEx understands the LOAD_LIBRARY_SEARCH_* flags. The existing loader, and its callers or tests, probably need the same check, and one shared answer keeps them consistent. Each program's entry point will have to call the new function before anything loads, so the startup code of every executable still needs a look. Tests should pin down three things: the return value on both kinds of system, that a same-named DLL placed next to the program is no longer picked up, and that the flag check agrees with the loader's behaviour.